Importing a package's catalogue or media document today requires the whole XML document to sit in memory as one byte array before parsing starts. For large packages this means a full copy of the document is held alongside everything else during import. The parser should instead read the document from a source a slice at a time, so that the document is never held whole. Reading and decoding should overlap with parsing, and progress reporting should keep working. Callers that already have the document in memory should still work.

Right now XmlFeed keeps a QByteArrayView over the whole document. Each feed() computes the next slice from pos_ and doc_.size(), marks it last when pos_ + n reaches the end, and hands it to XML_Parse, which copies it into expat's own buffer. The UTF-16 BOM refusal checks doc_.startsWith at pos_ == 0. All of this depends on knowing the full document up front. I want XmlFeed to take a DocumentSource& and fill expat's buffer directly with XML_GetBuffer plus XML_ParseBuffer. That also removes the extra copy that XML_Parse makes. Without a known size, I treat a short read as the end: I loop source_.read until the slice is full or a read returns zero or less, and a slice that comes back short of slice_ is the last one. The BOM check then looks at the first two bytes of the buffer, and only when n is at least 2. pos_ becomes qint64, because a streamed document may exceed what qsizetype-based views assumed.

Elsewhere, RowParser and RowReader::Ahead take the source by reference. RowReader keeps a constructor for in-memory documents, backed by a MemoryDocument it owns. importMedia and importCatalogue gain DocumentSource overloads. Their progress now maps the parser's position through source.progressAt and source.total, since position in the decoded stream may not match bytes of the stored file. Exceptions thrown by the source must surface through feed() and then next(). Tests should cover several points. A document whose length is an exact multiple of the slice should end with an empty final slice and still finish. A source that returns short reads mid-slice should be handled. The BOM should still be refused on the first slice. An error from the source should propagate out of next().